If the app is killed mid-encode, the half-written output files it created stay on disk. On the next start they look like finished results. The app should remember which output files it created but never finished, and remove them at the next launch. It should keep any file that the restored queue records as completed.

Right now OutputNames::claim creates the file with O_CREAT | O_EXCL, closes the descriptor and returns the path, which stays in m_reserved until release(path) drops it. Nothing outlives the process, so after a crash there is no record of which files were partial. I will give OutputNames a pointer to an OutputJournal. The journal is set from main after startup cleanup runs and cleared after app.exec. claim records opened(path) once the create succeeds. release records settled(path), but only when the path was actually in m_reserved, so a stray release writes nothing. I considered scanning output folders for partial files instead, but the journal is simpler and only ever touches files we created.

One catch: claim calls release when the open fails. That would now journal a settlement for a file that was never opened. So I will split out a private unreserve that only drops the reservation, and use it on that path. The journal pointer is guarded by m_mutex, like the set. In claim I take the lock again just for the journal call.

Tests should check that concurrent claims from many threads all get journaled and that releasing half of them leaves the rest unsettled. They should also check that a claim in a missing folder journals nothing, and that the journal survives across instances.